The level editor has no way to report which version it is. The game is gaining a version query, and the editor should match it. Running the editor with `--version` should print its name and version and quit without opening a screen. This lets a user or a bug report say exactly which build is in use.

Right now `read_args` knows `--window`, `--help`/`-h` and a single map path. Any other argument that starts with a dash goes to `usage_exit` as "Unknown option", so `--version` is rejected today. The game's `game_main` is getting a `--version` check that prints "davovaz" plus `DK_VERSION` and returns 0. The title menu is also starting to show `DK_VERSION`. The editor should take its version from that same `dkversion.h` macro rather than hard-coding a string, so the two tools cannot drift apart.

I'll add a branch before the catch-all dash check, because that check would otherwise swallow it. The branch prints "davovaz-editor %s" to stdout and exits with 0. I call `exit` directly, as `usage_exit` already does, because `read_args` returns parsed arguments rather than a status, and no graphics have been set up yet. The header comment's usage block should list the new form. A test should pin down that `editor --version` prints the exact line, exits 0 and never opens a window, and that unknown options are still refused.